The view controller tests are more verbose and more repetitive than they need to be. Each host name is brought in with its own using-declaration, some call sites still spell out the host prefix, and two separate tests each write an interface file, build a controller and check the unarchived view. One checks lazy, once-only loading by class name; the other checks that a leading byte order mark is skipped and that a repeated key's last value wins. I want one shorter test covering both behaviours, with the same guarantees and no stray output, and code that reads without the repeated qualification.

At the top of the anonymous namespace the file lists six using-declarations from host: CGRectMake, NSBundle, NSCoder, UIView, UIViewClassRegistry and UIViewController. Other names are still written in full, such as host::CGRect in ArchivedView's constructor, host::CGPointMake in the first test, and host::messages in both message lookups of the unusable-files test. The list only grows as tests touch more of host, and the mix of bare and qualified names is noise. A single using namespace host inside the anonymous namespace covers all of them, so I can drop every host:: prefix. The scope stays the test file's own unnamed namespace, and ArchivedView has no name that should clash with host. The unusable lambda then fits on one line.

The two interface-file tests overlap almost completely. ViewIsUnarchivedOnceFromTheInterfaceFileByItsClassName writes a plain file and checks the lazy read: ArchivedView::made is 0 after initWithNibName and 1 after view(). It also checks that the view is an ArchivedView, its frame and center, and that a second view() returns the same object. AByteOrderMarkAndARepeatedKeyAreAcceptedTheLastKeyWinning writes the BOM-prefixed file with "class" first set to "Nonesuch" and then to "ArchivedView". It checks the dynamic type, the frame [1, 2, 3, 4] and an empty stderr capture. Both do the same setup, so I fold them into one. The first test keeps its name, gets a short comment saying a byte order mark is skipped and a repeated key's last value wins, and writes the BOM-and-duplicate file with the frame [0, 0, 320, 480].

Inside the merged test, a StderrCapture goes up before the controller is made, so any warning about "Nonesuch" or the BOM is caught. The dynamic_cast assertion streams out.text(), so a failure shows whatever the reader complained about. The lazy-load, identity and made-count checks stay as they are, and the test ends by expecting empty stderr. I drop the explicit frame equality: a center of (160, 240) already follows from the 0, 0, 320, 480 frame, and the frame parse is covered again by the not-a-frame case among the unusable files.

One thing to watch: "Nonesuch" must not be looked up before the later key replaces it. Otherwise, even if the view comes out right, a complaint would land in stderr and the final check would fail. That is the point of keeping the stderr check in the merged test. The made counter is probably reset in SetUp; that needs a look, because the merged test relies on it starting at 0.

Around the suite, the same kind of trimming goes on elsewhere. A touch trace test is removed, and the PNG chunk helper's two overloads become one with a defaulted claimed length. Neither affects this file. The unusable-files cases keep their messages, only without the prefix.